The "新增抽奖" (new draw) and "删除" (delete) buttons on the draw task configuration form can only be reached with the mouse. Operators who work from the keyboard want Alt-key shortcuts for these two common actions: N for new, D for delete.

In the TLuckConfigForm constructor, SpeedButton3 and SpeedButton4 are built with DesignButton and plain captions, so they have no mnemonic. Qt reads an ampersand in a button's text as the shortcut marker and underlines the letter after it. The smallest fix is to add "(&N)" and "(&D)" to the captions, which is the usual way to mark a mnemonic on a Chinese label. I am not adding a QShortcut or a key-handling override, because that would duplicate what the button already does and the user would see no sign that the shortcut exists. The positions and widths stay as they are. I should check that an 88-wide button still fits the longer text.

The ampersand needs to reach the button's setText unchanged. DesignButton probably passes the caption straight through, but I should confirm it does not escape or strip "&". I also need to check that no other control on this form already uses Alt+N or Alt+D, since that would make the shortcuts ambiguous. The popup menu entries N1 and N2 do the same jobs, so there is a question of whether they should get matching mnemonics too. A test should assert that each button's text() contains the mnemonic and that pressing Alt+N or Alt+D emits the button's clicked signal.